The qor-sim daemon accepts the transport PIN only as a `--pin` argument, so anyone who lists processes can read it. I want to be able to give the PIN from a file or from the `QOR_SIM_PIN` environment variable instead.

Today every simulated card is certified by its own CA. I want cards to come from one lasting test issuer, in a chosen folder or the user's state folder. I also want to pick a new card's number and to export the issuer's certificate so that verifiers can trust it.

Finally, reliability tests need to stall the answer to one instruction, not to every answer.

At present `ReadValued` handles `--pin` by checking inline for six decimal digits and storing the value in `o.engine.transportPin`. `ParseDaemonOptions` takes only the argument vector, so the PIN can come from nowhere but the command line, where `ps` shows it. The help text lists `--export-cert`, which writes the card certificate and, to FILE.ca, the CA's. The engine option `tpIdNo` defaults to 1, so every new card gets the same number. For fault injection, `--stall-ms` delays every answer alike, which cannot model a card that hangs on a single instruction such as TRANSACTION.

For the PIN I will pull the digit check into an `IsPin` helper that three paths share: `--pin`, a new `--pin-file`, and the environment variable. `ReadPinFile` reads through `ReadSmallFile` with a 64-byte cap, strips any trailing `\n` and `\r`, and reports a missing file as a usage error built with `PathError(file, ENOENT)`. I keep the file format strict: six digits and any trailing line ends, with nothing else trimmed. Errors from the file pass straight up, so the user sees the real cause instead of the generic "bad value for" message.

The precedence rules need care. I count every `--pin` or `--pin-file` in the argument loop. More than one is an error, because a silent "last one wins" would hide a mistake. The environment value applies only when neither option appears, and it is validated with `IsPin` under the name `kPinVariable`. That constant sits in the header next to the new `environmentPin` parameter. The parameter defaults to empty, so existing callers and tests keep compiling. `main` reads the variable with `getenv` and passes it in. I keep the environment lookup out of the parser so tests can pass in any value without touching the process environment.

The issuer options are simple in the parser. `--tpidno` takes 1 up to 0xFFFF'FFFF into what becomes an optional `tpIdNo`, where "none" means the issuer's next free number. `--issuer` sets `issuerFolder`, and `--export-ca` sets `exportIssuer`. When that field is set, `main` exports the issuer certificate and exits without building a card. The real work sits elsewhere: `IssueCard` and `RecertifyCard` in the new card-issuing code, plus changes to how a card is loaded. The help text must say that `--export-cert` now writes the issuer's certificate to FILE.ca and then serves the card. I still need to check that the part of the loop that decides which arguments take a value also knows `--pin-file`, `--tpidno`, `--issuer`, `--export-ca` and `--stall`. Otherwise they would fall through to "unknown argument".

`--stall INS:MS` fills a per-instruction map, `faults.stalls`. The parser needs two hex digits, a colon at index 2, and a millisecond value from 0 to 600'000, the same bound as `--stall-ms`. The option can be repeated. A second entry for the same instruction replaces the first, which I think is acceptable. The instruction byte comes from `HexParse` of the first two characters. The length check of at least 4 makes sure a number follows the colon.

Tests should cover the following. A PIN file with and without a trailing CRLF loads. A missing file, a five-digit file and a file with extra text are rejected. `--pin` together with `--pin-file`, or `--pin` given twice, is an error. The environment value is used only when neither option is given, and a bad environment value is rejected. For `--stall`, "40:15000" stores 15000 ms under 0x40, while "4:1", "40-1", "zz:1" and a value over 600'000 fail. The bounds of `--tpidno` need covering too: 0 must fail.